Several test fixtures each define their own private `settings` helper that writes settings into the simulated world and runs it until idle. Other tests repeat the same two calls inline. None of these copies can remove keys, so tests that reset keys fall back to the raw calls. The duplication should go. Every test should apply a settings change and wait for the library to reload in one shared way that supports both writing and removing keys.

Right now FireCycle, FireAlerts, OtherAppFire, CallState and ReminderSound each carry an identical `settings(const pl::Dict&)` member. It calls `world.writeSettings(values)` and then `world.runUntilIdle()`. ClearChannel and the reset step in CallState's quiet-hours loop do the same two calls by hand, the latter passing a removal list. The pattern is always "the pane writes, announces, and the library reloads". I'll put it once in the shared alerts testing header, next to `untouchableItem` and `finishPendingBlinks`, as a free function taking the world, the values, and an optional vector of keys to remove that defaults to empty. That header needs `<vector>`.

A free function fits better than a shared base fixture. The fixtures already differ in their constructors and in their subclasses, such as ScreenFlash and ScreenFlashOnIos8. The appsignals tests also reach into `alerts::testing`, and a base fixture would cut across that. Each test file gets a `using` declaration so call sites read `writeAndLoad(world, ...)`. In this file I drop the fixture's `settings` and switch both callers. Behaviour must stay the same: the same write, followed by running until idle. The existing assertions, such as the count-of-three cycle and the partner limit, are the check, and they should still pass unchanged.